The About box always shows English: the "About..." title, the "OK" button, and the logo carries no tagline under the program's name. When the user picks another language, this box should follow it like the rest of the window. That includes a tagline written on the logo in that language.

Today AboutBox hard-codes its window title as "About..." and its button as "OK". ShowPicture just scales Image1 into the picture area, so there is no text on the logo at all. Other dialogs, such as the app chooser, are moving to a struct of texts passed at construction. I'll give AboutBox the same shape: a small struct with title, tagline and ok, each defaulting to the current English. The struct goes in as a trailing defaulted parameter, so existing callers and tests still compile. The tagline is only needed when the logo is drawn, so I keep it in a member.

Drawing the tagline onto the scaled pixmap is better than overlaying a QLabel on the picture. It stays part of the image when ShowPicture switches between Image1 and Image2. A long translation could overflow the logo's width, so I elide it on the right. Tests should check that the title and button text come from the struct, that the defaults stay the English texts, and that the tagline is redrawn when the logo is shown again. The main window still needs a look, to pass the chosen language's texts in.